The schematic test checks that a few labels (Rload, the load value, the network inductor's value, Ltotal) sit at exact drawing coordinates. That fixes the layout in place without showing that the schematic can be read. What matters is that, on the smallest supported display (1366 × 768) with the screen's own font, no value overlaps another value or a drawn part. The test should check this for every L-network layout. It should still confirm that the load's value sits beside the load at the end of the ground line, and that warnings and failed values are shown in red.

Today the test builds a design for each L-network layout with `Designed`. For each one it checks the x positions of the leads that reach `kGroundY` and that there is exactly one ground line running from 2600 to the last lead. It also counts the labels. `TextAt` then finds labels by exact anchor. From that it checks "Rload:" at (end+200, 3600) and the load value at (end+200, 3900). It checks that the inductor value ending in "H" appears at a per-case point, and that "Ltotal: 1.708" appears at (6400, 2100) only in the 17-label case.

These checks pin coordinates, not legibility. If I move a label to clear a clash, the test breaks even though the screen got better. A label drawn straight across an inductor or on top of its neighbour passes as long as its anchor is right. Anchors are in drawing units, but whether text collides depends on pixel-sized glyphs. The worst case is the smallest display, where the drawing shrinks and the text shrinks least.

So I will check in pixels. I take the transform the painter probably uses for a 1366 × 768 window (`DrawingTransform`) and the screen font family at the pixel size the screen would choose for that height (`ScreenFontPixels`). I expect that size to be 12 and assert it, so a change in font sizing shows up here and does not quietly loosen the test. `boundingRect` from `QFontMetricsF` is measured from the baseline. The anchor is the text's top-left, so I shift the box down by the ascent. Each box must not intersect any earlier box. It must also not contain any "ink" point. I get ink by sampling every line and every arc at 65 evenly spaced points and mapping them to pixels. For arcs I use cos for x and −sin for y, because y grows downward. Calling `std::cos` directly assumes `startAngle` and `sweep` are radians, and that still needs a look in `SchematicArc`.

Sampling could miss a line that only clips the corner of a box between two samples. With 64 steps per segment on a drawing this size, the gaps are a few pixels at most, which I accept. Text metrics vary a little between platforms, but the pixel size is fixed, so boxes stay close. Load values like "50 " carry a trailing space, and that space counts toward the box width. That is harmless, and it is the stricter choice.

The one position I keep is the load value at (end+200, 3900). It is compared with the expected text, because being beside the load is part of what the value means. The per-case inductor point and the `TextAt` helper go away. The ground-line and lead checks stay as they are. In the red-label test I narrow the name to the redness it actually asserts and drop the "nan" check from that loop. The promise that a failure never shows a number probably belongs with the value formatting, and I need to make sure it is covered there. The file needs `QFontMetricsF` and the painter and drawing-unit headers. The design-screen fixture is being simplified at the same time, to commands that do nothing and arrows chosen by `Qt::ArrowType`, but that does not affect this file.

For each layout the test should pin the lead x positions, exactly one ground line, the label count, and the load value beside the load. It should also require that at 12-pixel text on a 768-pixel-high display no label box meets another label or any sampled point of a line or arc. Failure messages carry the label's text, so a clash names the label at fault.